Checking a whole history file through an open store takes more work than it needs to. Each time `checkWhole` runs, it opens a second read-only connection to the same file, and that connection has to read the file's schema again before the check can start. The store already holds a connection that has read it. The check should run through that connection and still give the same verdicts in the same words. Work that must run on another thread, or outlive the store, should still read through a connection of its own, and the store's description should say which of the two does which.

Today `HistoryStore::checkWhole` passes `m_file` and `m_readerUri` to `checkThrough`. That opens a fresh `SQLite::Database` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, sets a 3000 ms busy timeout, runs `faultIn`, and turns any fault into `failedCheck` or any thrown exception into `engineError`. The store already has `m_db` open on the same file, so the extra connection only repeats the schema read. I want `checkWhole` to run `faultIn` on `*m_db` directly. It still has to catch what the engine throws and word it through `engineError(m_file, e, nullptr)`, so the message for a broken file stays the same.

That changes what `checkWhole` promises. The header comment says it reads through a connection of its own and may run on another thread while the store is in use. Once it shares `m_db`, that is no longer true, so the comment has to move. `checkTask` becomes the one described as reading through its own connection, for a thread that may run while the store is used and may outlive it. `checkTask` should probably keep calling `checkThrough`. I still need to look at its body to be sure it captures the path and URI by value and never touches `m_db`.

There is also duplicated code to clean up. `checkFile` and `checkThrough` both open the read-only connection, set the busy timeout, and wrap everything in the same try/catch. `checkFile` also repeats the `faultIn`/`failedCheck` tail. I'll pull out two helpers in the anonymous namespace. One opens the connection on a URI, hands it to a callback and words any exception. The other turns `faultIn`'s result into a verdict. Then `checkFile` keeps only its own `application_id` and empty-file logic inside the callback, and `checkThrough` becomes a one-line use of both helpers. The helpers have to sit above `checkFile`, so the namespace moves up.

Some edge cases need care. `checkWhole` now runs with whatever busy timeout and open flags `m_db` was given, not the fixed 3000 ms on a read-only connection. I need to confirm `m_db` has a sensible timeout and that running the integrity pragmas on it does not disturb any open statement or transaction. An exception thrown partway through on `m_db` must still come back as a `Result` and not escape. I should also check the callers to make sure none of them call `checkWhole` from another thread, since that is now only valid through `checkTask`.

Tests should pin that `checkWhole` and `checkTask` give identical verdicts and identical wording on the same file, for a healthy file, a flipped page bit, an index mismatch and an out-of-range digit. `checkFile` should still report a missing file, an empty database and another program's file with the same messages. The existing CLI test, which expects one verdict in the same words for export and every refused change, should keep passing unchanged.